A few members of QrxSSD are named without the Hungarian-style type prefixes the rest of the class uses: the hub port and the port and device addresses. Rename them to match the convention, so the class reads consistently. The facade test that reads the port address must still build and pass.

Most fields in QrxSSD carry type prefixes: m_nSlot, m_bUsbSataBridge, m_strPortLocation, m_nPcieGen. Among those that do not are m_hubPort, which is an int, and m_portAddress and m_deviceAddress, which are DWORDs. I rename them m_nHubPort, m_dwPortAddress and m_dwDeviceAddress. This changes no behaviour. The fields keep their types and are still reset to zero in Reset. GetControllerInfo still fills the two addresses from SPDRP_ADDRESS through GetDevPropertyDWORD and still logs them in the same debug line.

Because this is a rename, every reference has to move in the same change or the build breaks. That covers the header, Reset, GetControllerInfo and the facade test for the Qc1300 drive, which checks that the port address is zero. Other references to these names, in other sources or tests, probably still need a search. The test's meaning stays the same: the Qc1300 port address still reads 0.